Input scripts have no way to answer a prompt that asks for a slot's name. A script can answer ok, cancel, yes, no, a name pair or a setting, but it cannot supply a slot name, so any scripted flow that reaches such a prompt stalls. Scripts should be able to give the slot's name as an answer.

In ParseInputScript, an "answer" command checks its first word. "name" requires exactly three arguments and "setting" two or three. Otherwise it must be a single one of ok, cancel, yes or no, or it fails with an error listing those choices. I am adding a "slotname" branch that requires at least one word after the keyword. It has no upper bound because a slot name may probably contain spaces. The existing code already stores the remaining words in c.words and the keyword in c.text, so the new branch needs only the argument check. The failure message has to list slotname as well.

The code that carries out Answer commands probably needs a matching case that joins c.words into the slot name. That still needs a look. Tests should check three things: "answer slotname" with no name is rejected with the new message, a multi-word slot name is parsed into words, and an unknown keyword gives the updated error text.